The shell list and the shell tree each declare the same nine pairs of per-option accessors: ShowNethood, ShowRecycleBin, ShowErrorMessages, ShowHidden, ShowFiles, ShowContextMenuOnTop, ColorCompressed, ColorEncrypted and NoFillOnStartup, each with a setter. Every getter reads options_, and every setter forwards one bit to a private SetOption. Because these eighteen near-identical lines live in two places, adding or renaming an option means editing both classes, and the two can drift apart. The option properties should be defined once and shared by both controls. Callers should keep using the same names and see the same behaviour.

Today TPzShellList and TPzShellTree each carry their own copy of the option accessors. Each getter returns options_.Xxx(). Each setter calls the class's private SetOption with the matching TPzShellOptions bit, such as ShowHiddenBit or ColorEncryptedBit. The two copies match line for line, and the only real link between them is convention. Both classes already keep an options_ member and a private SetOption(TPzShellOptions::TBit, bool). That shape is what lets the accessors be written once.

I plan to move the accessors into a class template, TPzShellOptionProperties<Derived>, in its own header under shell/panes, and have both controls inherit from it as a CRTP base. The template can reach options_ and SetOption through a static_cast to Derived. Because SetOption, and probably options_, are private, each control declares the template instantiation for itself a friend. The list takes TPzShellOptionProperties<TPzShellList> and the tree takes TPzShellOptionProperties<TPzShellTree>. I considered a plain non-template base that holds options_ itself. I rejected it because SetOption behaves differently in each class: the list probably follows up with OptionsChanged, while the tree has its own refresh path. A virtual hook would add a vtable entry to classes that already carry several bases. CRTP keeps the calls static, and each control keeps its own SetOption logic untouched.

Some edge cases need care. Both classes are QObject-derived with Q_OBJECT, so the new base must stay a plain non-QObject class. TListView or TTreeView must remain the first base for moc. I add it last in the base list, which meets both conditions. If any of these accessors are exposed through Q_PROPERTY declarations or referenced by moc, those references must still resolve to inherited members. I still need to check that. The template's member bodies must be instantiated only where Derived is complete, so they must call through Derived inside function bodies rather than at class scope. Options() and SetOptions stay on the concrete classes, so only the per-bit pairs move.

Other users such as designers, serialization code, and callers that take member-function pointers like &TPzShellList::SetShowHidden probably still compile, though a pointer now names a base member. That needs a look. A test should toggle each of the nine setters on both the list and the tree. It should assert that the getter reflects the change and that Options() shows exactly that bit flipped. It should also confirm that each control's own side effects, such as a refill after toggling ShowHidden or ShowFiles, still happen.